Small files currently keep their syntax trees alive on the thread until their Python result is built. This adds a second tree-freeing mode, thread-local state and a tuning threshold. Trees should be freed as soon as the last owner drops them, without per-thread deferral, so memory handling stays simple and predictable.

Today TreeDeleter calls release_tree. While a HeldTrees guard is alive on the thread, release_tree pushes the tree onto a thread-local vector and deletes it only when the outermost guard ends. extract_and_convert puts a guard in an optional for sources under kHoldTreesBelowSourceBytes. The aim is to let the parser's next tree reuse the freed blocks as they were. The cost is that this depends on allocator behaviour, adds nesting logic through outer_, and has a catch path for when push_back throws. Small files' trees and results also peak together, up to the threshold.

I'll make TreeDeleter call ts_tree_delete directly. I'll drop release_tree, HeldTrees, t_held and the threshold, along with the now-unused vector, optional and parse.h includes. The large-file path keyed on kReleaseAfterSourceBytes stays as is. Any other users of HeldTrees or release_tree probably need a check. A test should show that extracting many small files in a row still gives the same results, and that trees are destroyed when their TreePtr goes out of scope.